When a pull or restore removes a file from the working tree, the directories that removal leaves empty should disappear too, up to but not including the tree's root. Removing the file itself no longer belongs to these tree helpers. The helpers should offer only that pruning step, so that empty directories do not pile up after files go away.

Today `remove_file_pruning_dirs` does three things. It checks the way to the file with `check_no_link_between` in a `Way::remove` mode, where an entry that is not a directory just ends the check. It removes the file through `ops.remove`. Then it walks up the parents, stopping at the normalized `dir` or the file-system root, and calls `ops.remove_empty_directory` until that fails. `replace_or_remove_file_below` picks between writing and this removal. The pull path now goes through a staged update that takes `BaseChange::moves` and reports a `FileFates` result, so the file removal probably happens there. That leaves only the directory pruning for this file to do.

So I am reducing the helper to `prune_empty_dirs`, which keeps the upward walk but does no check and no removal. Without a removal caller, the `Way` enum has no purpose, and `check_no_link_between` refuses any entry on the way that is not a directory. Both removed functions may still have callers, and those need a look. A test should show that empty parents are pruned, that the walk stops at the first directory that is not empty, and that `dir` itself is never removed.